When a CUPS queue accepts a print job but its device then fails, the program says nothing. The queue may stop and hold the job, hold it to retry later, or abort it. By then the toolkit has already reported the job as printed, so the user thinks it printed. The program should notice this and tell the user, naming each job and giving the queue's own reason. A request with several versions should get one message. Jobs that really print should produce no message. Separately, printing from the preview's Print button sends the job under a generic toolkit title rather than the document's job title.

Today the print path trusts the toolkit's answer. Once the job is handed to the queue and the toolkit reports success, the program treats the print as finished. With CUPS, acceptance only means the job is in the queue. A device failure afterwards is handled by the queue's error policy, and the program never sees it. The stop-printer and retry-job policies leave the job held. The abort-job policy drops it before it reaches paper. In all three cases the program reports nothing.

The toolkit will not report a later state, so I plan to have the program watch queued jobs for a bounded time after submission. I will look up each job in the queue and report only when the queue settles into held or stopped. Polling inside the print command would block the window. Waiting on the toolkit is not possible because it has already returned. So the watch runs in the background and ends on its own within its time. Each watch needs a count of how many are still running, here `QueuedJobsWatch::Running()`, so a test can wait for all of them to finish instead of sleeping a fixed time.

The wording has to separate two outcomes. A held job "took this job but holds it in its print queue without printing". An aborted one "took this job but its print queue stopped it before printing". Each job is listed on an indented line with its title and, in parentheses, the queue's reason. The message still goes through the "Error Printing" box, so the existing answer handling sees it. Print Multiple submits two jobs in one request, one for the sheet and one for its answers. These must be collected into a single message using the plural "took these jobs but holds them". In the stop-printer case the first job's reason reads "could not be sent", so I will only check the opening of the second line. A job the accepting queue prints must stay silent. That case belongs in the same table so the silence is checked against the same timing.

To test this I need the private print server to create queues whose device fails under a chosen error policy. I also need a known failure string, kDeviceFailure, that the queue reports as its reason. A job runner that submits to a named queue completes the setup. That runner should count how often it shows the print dialog, so I can check that the preview prompts once.

The preview's Print button currently goes through the toolkit's own preview printing. That path names the job "<program> job #N" and does not use our runner. I intend to route it through the same printing code as the Print command, so the job title, the dialog and any failure reporting all match. On the CUPS side, the test checks that the written output and the queue's job list both carry "math1.swd". It uses WaitForWritten because the output arrives asynchronously. The memory-runner test in the printing-commands suite checks the title, the prompt, the pages with answers shown, and the error message when the runner fails.

The tests should pin down several things. Nothing is said at the moment of printing. Every watch ends within the minute the test allows. Exactly one message appears per failing request, and it carries the exact phrasing and reason. No message appears for a printed job. The preview test closes the preview and yields at the end so later cases start clean.